The per-thread memo behind MakeTime only reuses an answer when the next request has exactly the same wall time and the same daylight flag. A parse asks for one wall time up to three times, with different daylight flags, so most of those repeats miss the memo and redo the full conversion even though the answer cannot differ. Repeats should be answered from the memo whenever the earlier answer is certainly still right for the new flag. Results must stay exactly as they are today, including near offset changes and after a zone refresh.

Today MakeTime builds a seven-field key from the tm (year, month, day, hour, minute, second and tm_isdst), compares it with the thread's last request under the same g_generation, and on a match copies back the normalised tm and result. Because tm_isdst is part of the key, a call with -1 followed by one with 0 for the same wall time always misses. In MakeTimeFresh, the span loop returns a candidate only when it lies at least 86400 seconds inside the span's lo and hi bounds. If the caller's flag disagrees with span.isdst, the loop breaks and another path decides.

The fix is to drop the flag from the key, store it separately, and also record whether the answer came from that stretch path and with which daylight sense. For such an answer, a fresh call with any flag the stretch would accept returns the same candidate and the same Breakdown. That means -1, or a flag whose truth matches span.isdst > 0. So MakeTimeFresh needs an out parameter that is set only on that return. Every other outcome keeps a sentinel meaning "no stretch", and then only an exact flag match counts. I keep the check inside the memo struct so the lookup stays one call. A simpler widening, such as treating -1 as matching anything, would be wrong. A flag that disagrees with the stretch leaves the loop and goes down the other path, which may give a different offset. Answers near a transition, in a gap, or from a failure (-1) must also never be widened.

Edge cases: a memo filled by a -1 query in a daylight stretch must not answer a later 0 query. The comparison uses flag > 0 against stretchFlag > 0, so any positive tm_isdst counts the same as 1. The returned tm takes the span's tm_isdst from Breakdown, which matches what a fresh call would produce. A generation bump still invalidates everything. The remaining paths in MakeTimeFresh have to leave the out parameter alone; I should check that no other return sets it.

Tests should pin these down. In a plain standard-time stretch, ask -1, then 0, then 1 for one wall time. The first two must agree, and the third must match an uncached call. Do the mirror case in summer time. Near a transition and in a gap, each flag must still give its uncached answer. A failed conversion must not be reused for a different flag.